Offscreen capture always pins the software rasteriser to SSE2 so that pictures come out bit-identical on every x86-64 processor. That makes recording slower than the hardware allows. Users who only compare captures made on one machine want a command-line option, `--native`, that trades cross-processor reproducibility for speed.

Today OffscreenContext::create always sets GALLIUM_OVERRIDE_CPU_CAPS to sse2 before the driver loads. It does not overwrite a value the user already set. The software rasteriser therefore never uses AVX or wider instructions, which keeps captures byte-identical across x86-64 processors but costs speed. I'll make the pin conditional on a new `portable` argument to create, defaulting to true so existing callers keep the portable behaviour. The capture code passes the inverse of the new `native` field on CaptureOptions into both the two-target attempt and the one-target fallback. The progress cost estimate (frameCosts) also takes the flag, probably because native frames render faster. A user-set environment variable still wins either way. The help text has to document `--native` and qualify the byte-for-byte promise: it holds on any x86-64 processor, and with `--native` only on the same processor.

The parser gets a plain boolean switch like `--plain`. In the parse test I'll extend the existing `--plain` case to pass `--native` together with it. That pins two things: both flags parse in one command line and still return ParseResult::Run, and `options.native` comes out true. The default-false value is probably already covered by the defaults checks earlier in the test, but that is worth a look.